The test sources have drifted from the project's formatting style. Some calls run past the column limit, some long assertions are wrapped by hand in ways the formatter would not choose, and an index-array initializer is packed unevenly. Every later edit to these files then drags in unrelated whitespace churn, and any automated format check fails on them. Please bring the resource tests, along with the other test files that have the same problem, in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The resource tests compile and express the right checks, but their layout does not match what the formatter produces. In the CreateTexture rejection test, the render-target case keeps the call on the first line and pushes only the expected D3DERR_NOTAVAILABLE onto a continuation line. The formatter prefers to break straight after EXPECT_EQ's opening parenthesis so the whole CreateTexture call fits on one indented line. In the GetRenderTargetData test, the CreateOffscreenPlainSurface calls for wrongFormat and wrongPool sit on single lines that run past the column limit. The index-buffer setup fills a six-element quad array with a line break that leaves the initializer unevenly packed.

These files were probably formatted by hand, or by an older run of the formatter, and have not been passed through the current configuration since. The same drift probably exists elsewhere in the tests, so this should be one pass over the whole test tree rather than just this file. That pass covers the texture helper in the device tests, the bad-use draw-call checks, the Direct3D creation tests, the sphere-mesh setup, and the recording-device header.

I want to run the formatter itself rather than tidy lines by hand. If I fix lines by eye, I will probably pick wraps that the next formatter run undoes, and the churn comes straight back. The formatter's choices can look odd in places. One example is the column-aligned quad initializer, which it lays out as two rows of three. Another is the trailing comment that gets padded out to line up with its neighbour. I accept these choices because reproducibility matters more than taste here.

The main risk is that a formatting pass changes meaning. For the resource tests it cannot: every argument, pool, format, expected HRESULT and index value keeps the same tokens in the same order, and only whitespace moves. The include reordering in the recording header needs more care. Putting d3d9.h ahead of windows.h is harmless only if d3d9.h pulls in the Windows types it needs by itself. I believe it does, but I still need to confirm that against the build. Sorting the using-declarations is purely cosmetic. Expanding the CallKind enum onto separate lines does not change its enumerator order, so its values stay the same.

Beyond the test sources, I should check whether the include-sorting behaviour is what the project actually wants. If windows.h must come first anywhere, that spot needs a guard comment or an exclusion so the formatter leaves it alone. Otherwise I make no code changes. The test fixtures, the helpers such as CopyToBuffer and MakeTexture, and the recording device keep their existing behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and every existing expectation still passes exactly as before. That includes the D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE cases in the resource tests and the index-range checks in the bad-use tests. Running the formatter in check mode over the test directory afterwards should then report no differences, so the drift stays fixed.